Several dialog test fixtures each load the program's German resource library in their own suite setup, keep their own static handle to it, and free it themselves. One fixture also loads the text library separately for each test. This duplicated setup drifts between files and is easy to get wrong. The wanted outcome is one shared fixture that loads the program's modules, so each dialog test only says what it adds.

Right now TextDialogsTest derives from UiTest. Its SetUpTestSuite calls UiTest::SetUpTestSuite, loads VC_PROGRAM_DIR "/qz_res.deu" into a static s_resources, and TearDownTestSuite frees it. The static also needs an out-of-class definition. The editing, effects and save-file dialog tests repeat the same pattern. The save-file test's typed-extension fixture loads qz_txt.deu again in every SetUp. I want a common base, ProgramModulesTest, in a tests support header. It loads the resource and text libraries once per suite and exposes them as s_resources and s_texts. TextDialogsTest then derives from it and drops its own suite hooks, static member and definition, along with the now-unneeded Module.h include. Its SetUp keeps calling UiTest::SetUp and asserting s_resources is non-null. That only works if ProgramModulesTest derives from UiTest, so I need to check that in the new header.

I'm using a base fixture rather than a helper function because gtest's suite hooks already fit this. Fixtures that load extra libraries, such as the "without_…" variants, can still override the hooks and chain to ProgramModulesTest's. The check for this class is simply that the existing text dialog tests still pass with the shared handle.